Screen-reader users can't use the item bar. Its buttons are plain image widgets. Assistive technologies get no name for them, no description of what pressing one does, and no sensible reading order. They also hear nothing when the keyboard moves the selection or when an item's icon or tag changes. Each button should be named after the tip it shows and say what a press does in the current mode. Changes should be announced as they happen.

Today makeButton hands the ItemImg factory a bare Image sized 330 by 330, with only mouse handlers attached. Nothing tells an accessibility client which item a button stands for. I'll make the factory build a button that knows its index, so an accessible interface can ask the form for buttonName and buttonDescription. Those come from the tip text and the current mode. The form will also give controlsInScreenOrder, which uses titleControl where a window has one. The interface factory is installed from the constructor, so every new form calls the install. The install probably needs to guard against being registered twice, since there can be several forms.

For change notices, I'll have Image emit pictureChanged from setPicture and connect every button to noteItemsChanged. I won't fire an accessibility event per button. A handler often rewrites many items at once, so noteItemsChanged only sets mAnnouncementDue. announceChangedItems then runs once after the handler returns. SetItemIcon also calls noteItemsChanged at its start. It does this because an item's tag can change even when ItemPicture::build gives back no picture, and then setPicture might never run. Keyboard selection gets its own announceSelection. A test should pin down three things. A burst of icon changes yields one announcement. A failed picture build still announces. A button's name matches tipTextOf for its tag, and its description changes when the mode changes.